The database job converts values character by character using only the fixed tables for its direction. It ignores the phrase mode and the user's own mappings that the rest of the tool honours, so a database ends up converted differently from a text file. Database conversion should follow the same settings. Separately, stopping a job should not have to wait for a long-running statement to finish.

Right now ConversionOptions carries an int `way`, where 1 means GB to BIG5, 2 means BIG5 to GB, and anything else writes texts back unchanged. Every pass converts with free functions keyed on that number, and the SQLite function even gets `way` and the legacy flag as SQL arguments. A number cannot carry a phrase mode or a set of user mappings. I could add fields for those, but then every table pass would have to rebuild the conversion. Instead the options will hold a reference to the run's ValueConversion. The job builds it once from the direction, the mode and freshly loaded mappings, and every pass shares it. I forward-declare the class to keep the header light. Because a reference member has no default, every caller must now supply one; I still need to look at what the no-direction case passes in. A user mapping may rewrite ASCII, so the ASCII shortcut has to ask the conversion whether ASCII is left alone.

I am also adding a Dialect hook that returns a callable to cancel the running statement from another thread, for StatementTimer::watchStop. By default it is empty. It is made once, right after the connection opens, and the password is used only for that and not kept. Tests should check that phrase mode and mappings reach the converted values, that ASCII mappings apply, and that a dialect without a canceller returns an empty one.